Make our PHD2-compatible event server behave as PHD2 does for the guiding clients. Three things are wrong today. Ekos cannot stop guiding and start again on the same connection without trouble. Stopping while a guide waits for its lock can publish passing states, and a "Selected" on the way makes Ekos start a calibration. GuideStep events carry no real SNR, and their DEC figures ignore an inverted DEC. The Settling events also differ from PHD2's in count and timing. The guide log should mark settling start and end so log viewers can leave those frames out.

Today's test of a N.I.N.A. night expects one Settling event per settle frame, so TotalFrames equals the number of Settling events, and it only checks that the last SettleTime is at least 5. PHD2 does not do that. It sends a Settling event on every frame except the one that ends the wait, and it reports the requested time as given, in whole seconds. I want the count to be one less than TotalFrames and the last event's SettleTime to be exactly the requested 5. Its Time should read 4, since the star has been in range for four whole seconds but not yet five. On the settle parsing side I plan to floor time and timeout to whole seconds. I will accept an optional "frames" of at least 1 and clamp it to the no-limit value. Very large times get rejected rather than carried through as absurd doubles.

The guide log only says "DITHER by …" today. Viewers that reckon RMS leave out settling spans, but only if the log marks them with "SETTLING STATE CHANGE, Settling started" and "…complete" (or "failed"). The session writer needs those markers around the guide's opening settle and around each dither's. In the N.I.N.A. test that makes six marker lines in total. That fixes how many settles the test runs, so I will pin the count exactly and also check that a started/complete pair follows the line for the dither by -3, 3. The log also needs to handle a settle announced before the session starts, when a guide is still waiting for its lock. In that case no section exists yet, so the start marker has to come out once the section opens. The guide-log unit tests cover this from both directions.

The Ekos problem comes from publishState. It publishes every AppState change as it happens. A stop_capture during a guide that is waiting for its lock therefore walks through intermediate states, and a "Selected" on the way sends Ekos off to calibrate. I could special-case the stop path. I prefer a hold counter instead: while a request is under way, publishState returns early, and it publishes only the state the request ends in. That covers every request, not just stop. The stop itself must fail the pending settle with SettleDone Status 1. It must also leave the connection up, because stopping is not unplugging.

guideStepFigures now receives only the interface type. It needs the whole params so it can see invertDec. With DEC inverted, DECDistanceRaw must be the negation of dy. South must go with a positive DEC distance. SNR and StarMass should come from the star itself instead of placeholders, which the guide-log unit test shows as the same 9 and 0.00 on every row.

The new server test is meant to reproduce a real Ekos session. It connects and loops, then guides and stops mid-wait. It checks that the only AppState after the stop is "Stopped", that SettleDone reports Status 1, and that get_connected is still true. Then it guides, settles, runs eight cycles and stops, twice over. Each run expects GuidingStopped, a lone "Stopped" and the connection still up. Across all GuideStep events it checks SNR above 3, StarMass above SNR, and the DEC sign against direction and against dy, with at least three steps that carry a DEC direction. It ends by disconnecting, so that unplugging is still shown to work.

The `quorvel guide` command's opening seconds need the same settling section. Its summary then counts only the rows after the settle, and its RMS should match the spread of the RA distance in those rows. I will also check the command test to confirm it runs long enough to have rows past the settle.